The schematic is opaque to screen readers. Relay buttons show no text, so assistive technology has nothing to announce for them. Line-name widgets don't say which line they belong to. The voltage-reference combo box has no name, because its caption is only painted. The main window's scale combo has the same gap. An operator using a screen reader should hear names like "X1", "A7", "VRA", "X1: PSU+" and "Voltage Reference [V]", and should hear whether a relay is closed. Nothing visible should change.

Right now a RelayButton is an empty QPushButton, so it gives accessibility nothing to read. The alias widgets show only their label text, or nothing when unnamed. The VRef caption is drawn with painter.drawText, which a screen reader never sees. The scale combo sits next to a plain QLabel that isn't tied to it. The fix is to name each relay the way an operator does: line letter plus row number, or VR plus bus letter for the reference relays. I'll do that with setAccessibleName rather than setText, so the buttons stay blank on screen. The open/closed state already comes through as checked. I'll put the naming in one helper and have the context menu's "Close …/Open …" entries use it too, so the two can't drift apart. For aliases, every place that currently sets the label's text has to go through one setter that also updates the accessible name. That covers the constructor, setText and exitEditMode.

For the combos I'd rather use a buddy QLabel than setAccessibleName. Qt's accessibility reports a label relation from a buddy, which is the standard way a labelled field is named. In the schematic the label must stay hidden, because the caption is already painted. I'll share one string constant between the painter and the label so they stay identical.

Tests should query QAccessible interfaces for these widgets and check several cases. Corner relays (X1, Y96) and a bus relay should be named, with a clicked one reporting closed. A VRef relay should be named VRA. Unnamed aliases should give bare line names (X2, C). Named and renamed aliases should give "X1: PSU+" and "Y5: Sense". Both combos should be named through their label relation. The tests should also confirm that relay text stays empty.